Two tests in the edit-command test suite are laid out in a way the project's formatter does not produce. In RulesInsertWarpAndTuningsGiveWhatTheEditFunctionsGive, the long RunCli call wraps its argument list differently from the formatter's style. In BadRulesWarpsAndTuningsFailWithOneLineAndWriteNothing, two entries in the cases table are longer than the column limit. A formatting check, or someone running the formatter, would rewrite these lines and leave a noisy, unrelated change behind. The tests should be reflowed to match the formatter's output. What the tests check must not change.

The first test builds a CliResult by passing a long vector of operations to RunCli: select-by-rule, select-by-rule:add, copy, insert, tune-equal, select-none, warp, another select-by-rule, and tune with a scale file. Right now the declaration breaks after the equals sign and hangs the braced list on a continuation line. The formatter prefers to keep `const CliResult r = RunCli(sDir, {` on one line and align the remaining strings under the first element of the braced list. In the second test, two entries in the `cases[]` table, one for `time=2..1` and one for `pitch=1..2`, put the operation vector and the expected message on a single line. Those lines run past the limit the rest of the file keeps to, so the message has to go on its own line beneath the vector.

I will only reflow. Every string literal, including the whole expected error texts such as "zolta-cli: select-by-rule: The time rule's minimum 2 is above its maximum 1.", stays exactly as it is. I will not split string literals, because that would make the messages harder to grep against the CLI's output. I will not reorder arguments either, since the order of operations passed to edit is what the test compares against EditedHere.

Nothing outside these two spots needs touching. There is no behaviour to pin down with a new test. The existing assertions on status, on an empty stderr, on the snapshot comparison and on the one-line error messages are the check that nothing moved. Running the formatter over the file afterwards should leave it unchanged.